The local-time offset sign in RDS clock-time groups (bit D5) is now interpreted by the group decoder, not by the clock-time decoding routine. The unit test for that routine still asserts a negative-offset result, so it no longer tests what the routine is responsible for. The test should cover only the routine's own job.

The GroupFieldsWithTheSignBit test currently calls CRDSClockTime::Decode twice. The first call uses a D word with the sign bit set (0x03E2: UTC 0:15, offset of 2 half hours) and expects "23:15". The second uses UTC 23:45 with +3 half hours and expects "01:15". Because the sign is now decoded in RDSDecoderGroups, the first expectation belongs to that layer. If I keep it here, the test either fails or ties Decode to a duty it no longer has.

I will drop the negative-offset call and merge the two comments into one. The merged comment keeps the MJD 52978 bit layout, explains the 23:45 case, and says where the sign bit is handled. The positive case and its date and time expectations stay the same, so the test still checks the MJD split across B and C, the hour bit in C bit 0, and the wrap past midnight. A negative-offset case still needs coverage, probably in the group decoder's tests. I need to check that those tests exist and assert the 23:15 result.